Caller pictures can only live in the program's own folder today. They are read from there, and saving or deleting a picture writes there too. When the program is installed somewhere the user cannot write, saving a caller's picture fails. The program also has no way to ship a default picture that the user's own picture can override. Pictures should be written only to a per-user data folder. Reading should check that folder first and then fall back to the program's folder. A portable install should keep working with a single folder for both.

Today TCallerPictures holds a single appDirectory_. FileOf, DefaultFile and ExistingFileFor all build paths from it. ExistingFileFor first tries the exact spelling, then scans the folder case-insensitively, and otherwise returns the exact path. Writing and deleting go through WritableFileFor, which resolves through ExistingFileFor. So reading and writing are bound to the one folder, and that is the cause: an installed program's folder is probably not writable by the user.

I'll give the class two folders, programDirectory_ and dataDirectory_. I'll also keep a one-argument constructor that passes the same folder twice for the portable case, so existing single-folder callers keep compiling. I'll pull the case-insensitive scan out into a static FileInFolder that returns an empty string when nothing matches. ExistingFileFor then checks the data folder, then the program folder when it differs, and otherwise falls back to the data-folder path. That fallback keeps writes and "missing" errors pointing at the data folder. DefaultFile is different: it searches both folders, and if the file is in neither, it reports the program folder's path, since that is where the program brings the file. FileOf gives the data-folder spelling. I'm dropping AppDirectory() rather than picking one folder for it to mean, so its callers need a look. The remote-action script file likewise belongs in the data folder.

Callers may want to know which file was actually shown, for example to open or replace it. So ShownFor and ShownDefault record the path in a mutable lastShownFile_. It is cleared when the built-in start-up picture is used, so a stale path never sits beside a different face. Writing and deleting must never touch the program folder. Deleting a user's override should leave the program's copy in place, so it shows again afterwards.

A test should use a separate program folder holding Default.BMP and Bob.BMP. It should check that both load, that DefaultFile and LastShownFile name the program-folder files, and that Save lands only in the data folder. The user's Bob should win over the program's, and after Delete the program's Bob should remain. A lower-case default.bmp in the data folder should take over as the default.